The contact list window has no way to search the list, no right-click menu on the list, and no keyboard shortcuts for its commands. Users want to find a contact by typing, reach list commands from a context menu, and use keys for common actions. Also, when a save is refused because the file was replaced or the contact was changed by another program, the window should show what is actually stored, without losing an edit in progress or the text the user typed.

Today the window has only the basic edit fields (txtArea, txtPrfx, txtLine and the rest), and wiring is split into buildLayout and wireEvents. Nothing lets the user filter or search the list, the list has no context menu, and commands have no shortcuts. When a change is refused, the handler most likely just reports the error, so the window can keep showing stale data. I plan to add a find field, a context menu for the list, and a key-binding object as members. I will forward-declare them in the header, so the header stays light. Key setup gets its own wireKeys step instead of being mixed into wireEvents, which keeps the two concerns apart. The menu is exposed through listMenu() so other commands can add their own entries rather than the form owning every item.

For refusals, ShowWhatIsStored takes the ado::Error and a title. It rereads the file when the file was replaced, or shows the stored contact when another program changed it. It must leave an edit pending with its typed text intact. A helper called shownRow gives the visible row text, probably for matching in the find field. Tests should check that a refusal during an edit keeps mblnEditPending and the typed values, and that find matches what the row displays.